Our wine tests only ever drive the recording Excel server down the happy path. We can't describe a report in which the server fails one call and then check heron's messages and exit code against it. That leaves error handling against a misbehaving server untested, both in-process and in the built binary.

Today `recordingServer()` builds the shared `RecordingServer` once. It sizes the workbook from `QX_RECORDING_SHEETS` and registers it as "Excel.Application", and it has no way to make any call fail. The in-process test constructs its own server and can plan a failure directly from the report's `failure` field. The built-binary run, though, reaches the server through the library loaded into the spawned program, so the only channel is the process environment. I'll read `QX_RECORDING_FAIL` with `GetEnvironmentVariableW` rather than the C runtime's `getenv`. The test side sets it with `SetEnvironmentVariableW` in UTF-16, and the CRT copy may not see it. Reading wide also keeps non-ASCII text intact, which I convert with `utf16ToUtf8` before handing it to `planFailure`.

I use a 512-character buffer. A zero return means the variable is unset, and I apply nothing in that case. A return of 512 or more means the value doesn't fit, and I skip it rather than planning from a truncated string. The result of `planFailure` is ignored here, unlike the in-process test, which asserts on it, so a bad name probably fails silently. A report carrying a failure should produce the same expected log in both runs.